The tuning wizard and the camera-module viewer each keep their own hard-coded list of which model ids they open (4, 5, 6 and 8). These lists sit apart from the model tables and can drift. Both tools should take this from the model tables.

Right now CTuningWizDlg::ConnectModels passes CreateWizardDevice as the search's make. That function switches on the id and builds CVemoDev for 4 and 6, CVemoDevR7 for 5 and CVemoQDev for 8 directly, and returns null for anything else. The viewer's ConstructViewerModel has the same set of ids but calls CreateTouchDevice. So the question of which models the tuning tools accept is answered twice, and the wizard also repeats the mapping from id to class that the model table already holds through makeDevice. I could have the wizard call the viewer's function, but that keeps the id list outside the table.

Instead I'll add a madeByTuningTools capability to ModelCapabilities and set it for 4, 5, 6 and 8 only. A shared CreateTuningToolDevice looks up the table and returns makeDevice() only when that flag is set, otherwise null. Unknown ids still give null. Both searches then use it, and the wizard's header declaration goes away. Id 6 must still give the model-4 class, which CreateTouchDevice's comment says it does. The capabilities test should check the flag for every model. I also want to check that the returned class for each id matches what the wizard built before.